The pages and the shared status banner take the whole workbench store just to pause or cancel the running task. That gives views far more reach than they need. Pages should get only the tasks view model, keeping views behind the view-model layer.

Today CompressPage takes a WorkbenchStore& and passes it straight into FeedbackBanner. The banner keeps m_store and calls pauseTask and cancelTask on it when its buttons are clicked, provided m_taskId isn't null. The page never uses the store for anything else, so the only dependency the store brings in is task control. The other pages, and probably the home page's CurrentTaskPanel, follow the same pattern. The narrower object that carries task control is TasksViewModel. I'll make FeedbackBanner take and hold a TasksViewModel& and have every page pass that through instead of the store. I won't add a separate tasks interface just for the banner, because the view model already exists for this purpose.

Several things have to change together: the forward declaration in CompressPage's header, the constructor signature, and every caller that builds a CompressPage. The caller probably lives in the main window and still needs a look. The null-task-id guard stays the same. A test should confirm that the pause and cancel buttons reach the tasks view model with the current task id, and that nothing happens when no task is set.